Today a password typed for an account, incoming or outgoing, gets written into the settings file. It is sealed, but it is still kept on disk next to the rest of the account record. Passwords should stop being written there. They belong in the system keyring, and when there is no keyring they should only be remembered for the current session. Sealed passwords left by older versions still have to be readable until they have moved. The tests should check that no password key ends up in the file, and no longer check what gets decrypted from it.

The unit test file currently has a helper, storedPassword, that reads an account's "inPassword" or "outPassword" value and runs it through Utils::decrypt. Two tests depend on it. One is the multi-account query test, which confirms that each account's answer was stored under its own record. The other is passwordsGoUnderTheKeyOfTheStatus, which applies "in" while receiving, "out" while sending and "unsaved" with saving off, and then expects the decrypted in and out values in the file. Once passwords stop being written, both sets of checks break. That is by design, so they have to be rewritten, not patched up.

I will drop the helper and the "accounts/utils.h" include, since nothing in this file needs decrypt any more. In the multi-account test, the check that the password reaches the right profile through its toB spy is still meaningful, so I keep that and remove only the stored-value comparisons. I will rename the status test to answersGoUnderTheKeyOfTheStatus and make it say what is still true: a login typed while sending goes under "outLogin". For passwords, comparing specific keys is too narrow. A better assertion is that nothing in QSettings().allKeys() contains "Password" after both passwords have been applied with saving on, which also catches any key I haven't thought of. The "unsaved" step no longer tests anything distinct, so it goes.

Elsewhere, Profile::initialize now falls back to the session passwords when nothing sealed is stored. Settings gains hasSealedPasswords and removeSealedPasswords for the migration, and they remove both keys together because the outgoing password defaults to the incoming one. Server changes and email changes have to move keyring entries with them. The integration test sets up no keyring, so after a restart it has to answer queryPasswordQml itself. It should also verify that "inPassword" is invalid in the file.